Controls have no way to defer work until the event loop has finished with the events already queued, the way posting a message to one's own window does. A deferred call must run in the order it was posted. It must not run once its control is destroyed. Any exception it throws must reach HandleException, just as exceptions from event handlers already do.

Event handlers already run under TControlBridge's Guard, which catches an exception and hands it to the control's HandleException. What is missing is a way for a control to say "do this later." Calling QMetaObject::invokeMethod with a queued connection does the job, but it needs a context object. If I used the widget, posted calls could be dropped while the control still lives when the widget is torn down separately. Instead I give Impl a plain QObject member, postTarget, to act as that context. It is destroyed along with the control, so Qt drops any call that is still pending. Inside the lambda I route the call through a small static Posted helper, which wraps Guard, so a throw goes to HandleException rather than escaping into the event loop.

Queued invocations on a single context object run in the order they were posted. The test should post three calls, with the middle one throwing, and check that nothing runs synchronously. It should also post on a control that is destroyed before the queue is flushed. After sendPostedEvents, I expect {1, 3} to have run and "posted" to be recorded as an error. The header needs <functional>, and the test needs <memory>.